The record folder's lock does not hold on network file systems. Other processes of the same user share the folder, and a put reads, changes and rewrites the whole record file. Without a working lock, two puts that overlap can silently drop one of the changes, and a get can race a put. The lock should take effect there as well as on local disks. A folder that cannot be locked at all, such as one the user can only read, must still be served as it is today. No file handle may leak on any error path.

Today `open_folder` opens the folder itself with O_RDONLY | O_DIRECTORY, creating it first when it is missing. It then calls `flock` on that directory descriptor, shared for a get and exclusive for a put, and retries only on EINTR. Any other failure is ignored and the folder is used unlocked. The function hands back the bare descriptor, and the callers close it by hand: `record_put` has a separate `::close` on each of its exits, and `record_get` closes right after reading.

The cause is the read-only descriptor. A network file system typically emulates `flock` with byte-range locks, and those refuse a file that is open for reading alone. A directory can never be opened for writing, so on such a mount the `flock` call fails. Because that failure is swallowed, every put runs without a lock, and nobody notices. The fix has to lock something that can be opened read-write.

The record file is the obvious candidate, but I rule it out. A put goes through `replace`, which probably writes a new file and swaps it in. A lock held on the old file would then guard nothing for the next process. Locking the directory with `fcntl` runs into the same read-only problem. So I add a dedicated lock file in the folder. It is opened with `openat` relative to the directory descriptor, using O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, to match the folder being made for this user alone. Shared and exclusive `flock` go on that file, with the same EINTR loop as before. If the lock file cannot be opened, for example because the folder is read-only, or because O_NOFOLLOW refuses a symlink in its place, the descriptor is -1. In that case no lock is taken and the folder is served unlocked, as the old code effectively did on a failed lock.

There are now two descriptors to release, and the hand-written closes in `record_put` are already easy to miss. I wrap both in a small move-only type that closes the lock descriptor and then the directory in its destructor, skipping any that are -1. It needs a move constructor to travel inside `std::expected`, and copying is deleted. `open_folder` returns that type, and its callers use `dir()` and let scope end release everything. The error returns in `record_put`, for a failed read and for the oversize text, then lose their explicit closes, and so does `record_get`. The in-process `g_lock` guard stays where it is.

Two edge cases remain. The lock file persists in the folder, so anything else that lists the folder's contents still needs a look to confirm a stray file does no harm there. It probably doesn't, since `read_record` and `replace` deal only with the record file. A lock file left with odd permissions by someone else is simply opened or not, and failing falls back to unlocked.

Tests should pin down several things. Two processes each putting a different key many times must end with both keys present. The lock file must appear with mode 0600. A get on a folder the user cannot write must still return the record. A put that fails, by exceeding the bound or hitting an unreadable record, must be followed by a put that completes rather than hangs. A hang would mean a descriptor still holds the exclusive lock.